At fractional display scales such as 150 %, the program's message boxes can clip the lowest pixel row of their text's last line. Underscores at the bottom are the visible casualty: a file name like "A_B_C.ini" reads as "A B C.ini". The box should show its last line whole at every scale the desktop uses, so that names the user must recognise are not misread.

The proxy style today overrides standardIcon and styleHint but leaves polishing to QProxyStyle, so a QMessageBox's labels keep their default contents margins. The window manager sizes the box in the screen's device pixels. At a fractional scale that size reads back as one logical pixel short, and the layout, which takes its height from the label's text, loses the bottom row. An underscore sits on exactly that row. I could try to grow the box's size, but the placement code already fights rounding elsewhere, and the loss recurs whenever the window manager resizes. A small bottom margin on the text labels survives any resize. So I override polish: after the base call, for a QLabel whose window is a QMessageBox and whose objectName is "qt_msgbox_label" or "qt_msgbox_informativelabel", I raise the bottom contents margin to at least two pixels, keeping a larger one if it is already set. Two pixels covers the lost one with room to spare. Checking the window as well as the name keeps other widgets that might share those names untouched. This needs the QLabel and QMessageBox includes plus <algorithm> for std::max, and a matching polish declaration in the header.

The test should open a real box naming a file that cannot be opened, ending with "A_B_C.ini", and grab it. It finds the lowest dark row of the "A" and then checks that each underscore column has a mostly dark row below that foot. It should run at 100 %, 150 % and 200 %.